This form source file no longer matches the project's automatic formatting rules. Some lines run past the column limit, a nested ternary sits on one long line, and the switch statements mix one-line and multi-line case labels with no consistent pattern. Running the formatter on the file changes it, which adds noise to unrelated reviews and can break a format check. I want the file to match the formatter's output exactly, with no change in behaviour, so that future edits show only real changes.

The behaviour here is fine. Only the layout differs from what the formatter produces. In SetConstraints, the setMaximumSize call puts both conditional arguments on a single line, and that line is probably just over the column limit. In SetWindowState, the chained ternary that maps wsMaximized and wsMinimized to Qt window states is also one long line. The formatter wants it broken into an aligned chain, one condition per line, with the Qt::WindowNoState fallback last. In ApplyWindowFlags, the bsDialog case is spread over three lines, but it fits on one and so belongs beside the other short cases. In Close, the caFree case packs Hide, Release and break onto one line, and the formatter apparently will not keep that form for a body with that many statements.

I will take the formatter's output rather than rearrange things by hand. The goal is for the file to stay stable when the formatter runs again. Hand-picked breaks, or wrapping the maximum-size expression in a helper variable, would just give the tool something new to rewrite. The bsDialog line ends up long, but it is what the tool produces, so I leave it. I also keep the comment in SetWindowState about the window system applying the state asynchronously exactly as it is.

There are no edge cases to weigh. Every expression, operand order, fallback value such as QWIDGETSIZE_MAX, and case action stays identical, including the order of Hide before Release for caFree. Other files in the project may need the same treatment. I will check each one with the formatter rather than assume. For verification, no new test is needed: the existing tests should pass unchanged, and running the formatter on the file again should leave it untouched.